When one column's data in a region file cannot be read, every later flush of that region fails and leaves the damaged file as it was. Reads of the good columns still work, but changes to any column in that region are never saved again and are lost silently. Instead, the next flush should keep the damaged bytes in a copy beside the file (`.damaged`, or a numbered name if one is already taken), and say once on stderr which file was damaged, how many columns could not be read and where the copy is. It should then write a fresh file holding the readable columns and the new ones. A file that cannot be read at all, such as a folder in its place, must still never be replaced.

Today `existingRegion` inflates and decodes every entry of the current file before a merge, and keeps them compressed. It returns an empty map when there is no file and nothing when the file is there but cannot be read completely. In that second case the flush refuses to touch the region. The existing test pins this down: after one column is corrupted, `flushColumns` returns false and the file's bytes are unchanged. That protects the damaged data, but it also freezes the region. Every later edit to its healthy columns fails to save, and the user gets no explanation.

I want the region to recover instead. `readRegionHeader` currently rejects the whole index on the first bad entry: a slot outside the region, a slot used twice, a blob past the end of the file, or a length over `kMaxColumnBytes`. I will give it an optional out-counter. Without the counter, reads keep their strict all-or-nothing behaviour. With it, a bad entry is counted and skipped, and only a broken header or an index too short for its count fails. The merge path can then use the same check for the index and the same decode check for each blob. It ends up with the readable columns plus a count of the unreadable ones.

If the count is above zero, or the index itself cannot be parsed, the flush first writes the original bytes to `path.damaged`. If that name is taken, it tries `.damaged.2` and so on, so an earlier copy is never overwritten. Only then does it assemble and atomically write the new file. I considered simply dropping the bad entries without a copy, but that throws away data someone might still recover by hand. I also considered keeping the old refusal with a louder message, but that still loses every later change. Keeping a copy and rewriting the file avoids both problems.

Some cases must stay strict. If the file cannot be read as bytes at all, for example because a directory sits at its path, nothing is known about it, so the flush must still fail and leave it alone. A damaged index gives up every column of the file; the message should say "damaged index" rather than give a column count. The message is printed once: after the rewrite the file is clean, so the next flush of that region should print nothing. Calls that expect `beforeWritten` in the flush result seem to be moving to `levelWritten` in the background-flush tests, so I need to check that the result struct and its callers agree.

The test needs a new name and new expectations. After corrupting one column, the flush succeeds, and stderr contains "r.0.0.rgn.zorvk: 1 column(s) could not be read; copy kept as r.0.0.rgn.zorvk.damaged". The `.damaged` file holds exactly the damaged bytes. The new file passes a strict `readRegion` with two entries: the surviving stored column and the changed one. A second flush prints nothing.

Then I break the index of the fresh file: entry count 0xFF and an out-of-region lx. The flush should report "damaged index", keep the bytes as `.damaged.2`, and leave a file with only the newly flushed column. Last, a folder at a region path makes the flush fail and stays a folder. The existing unwritable `.tmp` and bad world-name checks stay as they are.